Converting a drawing today means repeating the same speed and power for every row with one "--row" per row. People already keep named material recipes, so they should be able to say "--material <name>" (with "--data-dir" pointing at their data) and have that recipe's speed and watts apply to every row. The output should match typing the rows by hand, and "--row-off" should still work. An unknown material name should fail with a usage-style exit and list the known names, so typos are easy to spot.

The convert command takes per-row settings from repeated "--row N=speed,watts" options, and "--row-off" disables a row. A user who has a material library has no way to use it here, so the convert path has to learn a "--material" option. It should load the library from the file under the data directory and turn the chosen recipe into the same row settings the explicit options produce. Feeding the recipe through the existing row machinery, rather than adding a second path into the writer, keeps the two routes identical and lets "--row-off" combine with a material with no special case. The recipe also carries a loop count. Whether convert should honour it needs a look, because the test I have in mind only pins speed and watts.

When the name is not found, the command should exit with status 2 and write a message that lists the known names after "known: ". A wrong name is a usage mistake, and seeing the list tells the user what to type. The data-directory lookup has to go through the same path helper the library uses to save, so a library written by the save code is the one that gets found.

The test saves a one-recipe library ("Birch 3mm", speed 0.35, watts 42.5) into a scratch data directory. It converts the seven-layer fixture once with the material and "--row-off 2", and once with explicit "--row" options for rows 0, 1, 3 and 4 plus "--row-off 2". The two outputs must be line-for-line equal, and "P42.50" must appear. Asking for "Oak" must exit with 2 and name "Birch 3mm".